When a picture fails to decode ahead during a slideshow, the pane just goes empty. When a scaled copy can't be prepared, the paint falls back to scaling. Either way, nothing records why. Users and maintainers can't tell a missing file from a bad decoder or an out-of-memory condition. These swallowed failures should leave a trace in the playback log, naming the file and what happened to the pane, while the visible behaviour stays as it is.

In the decode-ahead code, several catch-all handlers deliberately swallow failures. In decodePicture, a failed load returns an empty DecodedPicture. A failure while decoding JPEG pixels, other than the case that sets paintError, resets the graphic. In DecodeAhead::decodeOne, any exception from decoder_ becomes an empty picture so nothing leaves the thread. A failure in prepareDraw is ignored so the paint scales instead. All of this is intended: a pane is cleared exactly as when it loads the file itself. The problem is that every one of these paths is silent. I want each catch (...) to keep its current recovery and also call logCaughtFailure under the lcPlay() category with the path and a short outcome. That outcome is "decoded ahead: pane left empty" for the three clearing paths and "not scaled ahead" for the prepareDraw one.

I'm not rethrowing or widening what is caught, because the thread must not leak exceptions and the pane behaviour is the contract. The helper is presumably meant to describe the in-flight exception itself, since inside catch (...) I have no exception object to pass. It probably needs a look to confirm it copes with non-ENubivuError exceptions. The same treatment goes to the other swallowing sites: full-screen panes, plug-in loading and drawing, and loadPaneOrClear. A test should check that a failing decoder still yields an empty picture and that a log record carrying the path is emitted in the play category.